The PrintEscapesCli test that checks answers and output bytes before the document draws a compiler warning. One expected line in its array is split into two adjacent string literals, which looks like a missing comma. The build should be clean without changing what the test expects.

In AnswersAndOutputBytesBeforeTheDocument, the lines array of const char* holds one expected line per escape call, with escape 8 appearing twice. The escape 140 entry is too long for one source line, so it is written as two adjacent string literals that the compiler joins into a single element. Inside a braced array initializer, that pattern is what the compiler (probably clang's string-concatenation check) flags as a likely forgotten comma. Where warnings are errors, that breaks the test build.

Adding a comma would be wrong, because it turns one expected line into two and shifts every later entry. Joining the literals into one very long line fights the formatter. Turning the warning off would lose real protection for other arrays. Wrapping the two literals in parentheses keeps one element with the same bytes and tells the compiler the join is on purpose. The element count and the expected text stay the same, so the existing test should pass unchanged. Other split literals in such arrays probably need the same look.